The sync server works out a descriptor's real path with the same readlink code in two places, and the manifest builder has its own inline "is this symlink's real path inside the root" rule. That makes it easy for the copies to drift apart. Separately, when the server answers a request, it reads the events root under the state lock, then reads the confined-open setting under a second, later lock. A request can therefore pair a root with a setting from a different moment. The server and the manifest should share one check, and each request should use one consistent snapshot of its settings.

Today the readlink on a descriptor's proc path happens twice in this file. `fdInsideRoot` reads it into a local buffer and views it as a string_view. `heldRoot` repeats the same readlink to fill `made->real`. Both treat a result of zero or less as failure. The request handler copies `eventsRoot` and `programVersion` under `st_->lock` and passes the root to `openRequestedFile`. That function then takes `st.lock` again to read `confinedOpen`. The manifest listing, in another file, computes the canonical root and compares each symlink's canonical path against it by hand.

The consistency problem comes from the two separate lock acquisitions. If `confinedOpen` or the events root is changed between them, one request is checked against a root from one moment and a confinement choice from another. The fix is to read `confinedOpen` in the same locked block as `root` and `version`. Then `openRequestedFile` takes `confined` as a parameter instead of locking on its own. I prefer passing it over re-reading the root inside `openRequestedFile`, because the handler already owns the snapshot, and this keeps the function's inputs explicit. `heldRoot` still checks `st.eventsRoot == root` under the lock before caching, and that part stays as it is.

For the duplicated readlink, I'll pull it into a small `fdRealPath(int fd)` that returns the kernel's path for the descriptor, or an empty string when it cannot be read. `fdInsideRoot` and `heldRoot` both use it. An empty result maps to the same failures as before: false from `fdInsideRoot`, nullptr from `heldRoot`. The comparison in `fdInsideRoot` keeps its rules. An empty root gives false. A root of "/" accepts anything. Otherwise the real path must be longer than the root, start with it, and have a '/' right after it, so a sibling like "/rootx" does not match "/root". The buffer is still PATH_MAX + 1 with a read limit of PATH_MAX, so a path longer than that is still truncated without any signal.

On the manifest side, the inline check becomes a call to the path helper `tamsel::isInsideRealPath(root, fi.filePath())`, which needs Paths.h included. The old code dropped a symlink when the canonical root or the target was empty, and it accepted a "/" root. I still need to confirm that the helper behaves the same in those cases, including a dangling link, so the listing does not start advertising files the server then refuses.

Tests should cover several cases. A request that reads the settings must get the root and `confinedOpen` from one snapshot. `fdInsideRoot` must reject the sibling-prefix case and accept anything under "/". `heldRoot` must return nullptr when the real path cannot be read. The manifest must skip symlinks that resolve outside the root and keep those that resolve inside it.